Leftover cleanup offers an entry's install folder when the list merely guessed it and the folder's name happens to match. Only folders the uninstall key actually records, or other real evidence, should count, so that a guess never puts another program's folder up for deletion.

In this real-installer test, the NSIS uninstall runs through its hand-over, and then `residualCandidates` is asked for the removed program's leftovers. It is judged against what the machine holds now, built by `otherEntries({}, {removed.orgPath})`. The test expects the vendor's settings folder under AppData not to be offered. As I tighten what counts as evidence for an install folder, I am also renaming the helper and its result type to speak of other programs, `otherPrograms` and `OtherPrograms`. What they gather is what other installed programs hold (their folders and names), not just registry rows. Every caller has to follow the new names, this test included.

Nothing else here changes meaning. The empty list and the removed key path as the one entry to leave out stay the same, as does the assertion that the settings folder is absent from `leftovers`. That check should keep pinning down that a program's own vendor data survives a plain uninstall. The test fixtures elsewhere probably need `recordedInstallLocation` set wherever a key really recorded the folder.